Emitting a sample whose labels do not fit the on-stack storage costs heap allocations on every call. That covers more than the inline count of pairs, or a labels text too big for the parse arena. The pairs, their name order and the large parse all get allocated and freed each time. A host that reuses one buffer for scrape after scrape keeps paying for this. Large label sets should stop allocating once the buffer has warmed up. Output and error behaviour must stay the same. Common flat labels objects should also avoid a full JSON parse where possible.

Today label_set holds a yyjson_doc, a pairs array in document order, a sorted array of pointers to those pairs, and per-pair number texts. parse_labels uses the inline arrays and the 8 KiB arena on the caller's stack while the labels fit, and uses the heap otherwise. Nothing outlives the call. A host reusing its promfmt_buffer_t therefore allocates again on every large sample. The buffer is the one object that lives across calls. The buffer header now gives it scratch slots for pairs and the parse, plus buf_scratch and buf_scratch_trim, so that is where the working memory belongs.

So parse_labels takes the buffer, and label_set keeps a pointer to it. When pairs spill past kInlinePairs they come from the SCRATCH_PAIRS slot, and a large parse takes the SCRATCH_PARSE slot. I add a capacity field so growth knows how much room it has.

The label_pair struct moves into its own header, because the new flat-labels scanner fills the same pairs directly. A flat object of printable keys and values with only \", \\ and \n escapes needs no yyjson document, so doc becomes NULL on that shortcut. release_labels must tolerate that.

Sorting switches from pointers to sort_key entries, kept in the separate label_sort.h. The array is sized for count keys plus room to merge, so the inline array doubles to 2 * kInlinePairs.

Edge cases need care. A NULL help text, and values with zero length whose pointer may be NULL, go through put(), which now skips memcpy when n is 0. buf_scratch can fail and leave the block unchanged, and it sets no message.

Tests should pin down three things. Output must be identical between the shortcut and the yyjson path, including escapes, duplicate names and ordering. Past 16 labels and past the arena size, output must stay correct. Repeated calls on one buffer must work, and trimming must release oversized blocks.